Opening a file that no demuxer recognises sometimes reports a file-open error instead of a format error. An empty ".mp3" is the clearest case: the file is there and readable, but callers are told it could not be opened. Callers need the error code to say honestly whether a file could not be read, is not a format we know, or ran out of memory, so they can show the right message. The surrounding stream behaviour also needs tests: measurements, type bits, rejected inputs, local-only names, plugin names, error code ranges and wider sample formats.

Right now `Stream::Impl::open_demuxer` sorts a failed `avformat_open_input` in one step. `AVERROR_INVALIDDATA` becomes `kErrorFormat`, and every other code becomes `kErrorFileOpen`. That treats the format error as the special case and makes "could not open" the catch-all, which is backwards. An empty file, or any input that fails probing with a code other than `AVERROR_INVALIDDATA`, gets reported as unopenable even though the file exists and was read. An out-of-memory failure also ends up as `kErrorFileOpen`, which is misleading.

I want to turn the classification around. The operating system refuses a file for only a few reasons, and those are the cases that truly mean "unreadable": `ENOENT`, `EACCES`, `EPERM`, `EISDIR` and `EIO`, each wrapped with `AVERROR`. Those map to `kErrorFileOpen`. `AVERROR(ENOMEM)` maps to `kErrorMemory`. Everything else means no demuxer understood the bytes, so it maps to `kErrorFormat`. I could instead keep adding specific ffmpeg codes to the format side, but that list never ends, and the next unusual probe failure would slip back into the file-open bucket. The set of system refusals is small and stable, so it makes the better explicit list. I'll keep the `av_text(err)` message so the detail still reaches `last_error_text`.

There are edge cases to think through. A directory path such as "." should still give `kErrorFileOpen`; whether ffmpeg reports that as `EISDIR` or as something else is worth checking, and the test will tell me. A missing file should give `ENOENT`. A text file and a zero-byte ".mp3" should both give `kErrorFormat`. An image that opens as a container but has no audio stream should give `kErrorNoAudio`, which probably comes from a later step rather than this branch. I should also check that `kErrorMemory` already exists and has a name in `error_name`.

The tests are where most of the work is. The rejected-input test creates each of those files, with ffmpeg drawing a small PNG, then checks that `Stream::open` returns null, that `last_error` has the expected code, and that the error text is not empty. I also want coverage I'm missing elsewhere. One check is that `length_bytes`, `bytes_to_seconds`, the rate and channel info, and `file_size` are right for WAVs with odd shapes, including a one-frame file and an eight-channel file, where file size is the 16-bit data plus a 44-byte header. Another is that the type bits are `kTypeStream | kTypeWav` for WAV, plain `kTypeStream` for FLAC, MP3 and M4A, and zero for a tracker module.

Names must always be read as local files. A file literally named "pipe:0" in the temp directory has to open, and a name that looks like a web URL has to fail with `kErrorFileOpen` rather than be fetched. Plugin loading should accept the decoder plugin names that stand for formats we already decode, reject "bassmidi.dll" with `kErrorPlugin`, and reject a null name.

Two more tests protect invariants. Every code from `kErrorStart` to `kErrorHandle` must be nonzero, below 10001 so it stays clear of the conversion status values, and known to `error_name`. Finally, 24-bit, float and unsigned 8-bit WAVs must produce the same spectra as a full decode at several seek points, within a small tolerance, because every window is defined on 16-bit samples.